When a remote-management model migration fails, the warning logs dump the masked model as styled JSON straight into the log line. The same raw dumping of JSON and request paths happens in many other controllers. Because that text can come from stored or incoming data, it can break log lines apart or carry control characters. Every such dump should reach the log neutralised and on one line, and the masking must stay in place.

In RemoteManagementController::doMigrate there are two warning paths. One fires when mergeChecked rejects the delta changes. The other fires after the version/validity check fails. Both pass RemoteManagement::masked(*model).toStyledString() directly into NRV_LOG_WARNING's %s. toStyledString emits multi-line output, and any string value in the model goes in with only JSON escaping. Those line breaks therefore end up in the log as-is. The same pattern is being fixed across the other controllers: migration logDump helpers, Sntp, Lora, WanManager, and request paths in doEdit. So I want a shared helper from nrv/Text.h, NRV::Text::forLog, rather than a local escape routine in each file.

I wrap the output of masked(), so masking still happens first and only the finished string is escaped. I add the nrv/Text.h include here. The format strings, the error and code arguments, and the return values stay as they are. A test should drive doMigrate down both failure paths with a model whose string field holds a newline. It should assert that the logged dump contains no raw newline or control character and that masked fields still appear masked.